The replay-checked metric records the wrong CPU time. It reports the verifier thread's whole CPU time so far, not what the replay itself used. Replays are checked over several turns, possibly on different verifier threads. The metric should report each replay's own CPU time, summed across all its turns.

Today `Checked` passes `ThreadCpuTime()` to `metrics->ReplayChecked`, which reads `CLOCK_THREAD_CPUTIME_ID` for the calling verifier thread. That clock only grows over the thread's life, so it includes every earlier job the thread ran. `TakeTurn` also interleaves jobs: it runs one `Turn(job, cpu)` and then puts the client back in line. Because of that, a replay's work is spread across turns, and even a before-and-after difference of the thread clock around the callback would be wrong. The checker already measures `cpu` for each turn to charge the client's allowance, so it is the one place that knows each job's true cost.

I'll keep a running `cpu` total on `Job`, starting at zero, and add to it under the lock after each turn. `Done` will take the total as a third argument, so the callback forwards it to `Checked` and the thread-clock helper can go. Every place that builds a `Job` or calls `done` has to supply the new field or argument. That includes the path where the checker closes with a Stopped verdict, which probably reports whatever was spent so far, possibly zero; it still needs a look. A test should run a replay that takes several turns and check that the reported CPU time is the sum of its own turns, not the thread's total.